At launch the app already looks up the skin's common screen background, even though the login screen never shows it because the login background covers it. Launch should leave that picture alone until a screen first shows it, so startup does no work the login screen doesn't need.

In applicationDidFinishLaunching the code first calls defaults.skin_bgViewImg(). It then decodes the pictures the login screen draws: the login background, title, logo and the two buttons. This runs while the text engine is still getting ready on its thread, before the navigation bar measures text. The comment says the common background is "only found" here, not decoded. Still, finding it is launch-time work with no visible result, because on the login screen it lies beneath the login background. The comment already says it is decoded when a screen first shows it.

I'll drop the early call rather than move the lookup to another thread. That would add complexity for a picture nobody sees yet. I'll also reword the comment so it says the common background is simply not handled at launch. I still need to check that skin_bgViewImg() resolves the picture on its first call. I also need to confirm nothing relies on it having been located at launch, such as an early report of a missing skin file. A test should show that launch no longer touches the common background, and that the first screen showing it still draws it correctly.